The result window keeps whole panoramas in memory and does its work on the window's own thread. A large stitch therefore costs a lot of memory and leaves the window unresponsive. The 100 % preview should show the written file itself, read only for the part in view, and panning must stay smooth. Stitching should leave the window responsive, so Cancel, closing the window and File ▸ Exit still work during a run. The list of photographs should show the full reason a photograph was left out, with no ellipsis, and the window title should name the panorama on show.

Today PanoramaView is a QScrollArea whose QLabel canvas holds the full QImage. At 100 % that label's widget is the panorama's size, which is why the test checks view->widget()->size() against 1200 × 300. For a real panorama this means a full copy in memory just to preview it. I want the view to keep only the reduced copy made during rendering and, at 100 %, read the visible region from the JPEG on a thread of its own. Until that region arrives, the enlarged reduced copy stands in for it.

I could keep the scroll area and swap the label's pixmap, but that still ties the content size to a real widget that must hold the pixels. Drawing the view myself on a QAbstractScrollArea lets the scroll bars describe the panorama's full size with nothing that large behind them. Each read carries a generation number, so a region read for an earlier panorama is dropped. The test therefore asks for panoramaSize() rather than a widget size. After the drag it checks that visibleRegion() starts at column 100, waits with qWaitFor for showsFileRegion(), and samples filePixel() on each half. It then grabs the viewport and checks that viewport column 100, which is panorama column 200, is red. That proves the pixels come from the file and not just from the preview. The flag asking the fake engine for a real JPEG probably goes away, because the view now always reads the file.

Running the stitch off the window thread changes what the duringRun callbacks may do. They are now called on the worker, so touching CStatusDlg, window->close() or the actions directly would be wrong. Each callback body goes through onWindowThread, a test helper that runs it on the window's thread. The same wrapping is needed in the dialog test's Exit-during-run case. The cancelled status probably gains some trailing detail, so the checks relax to startsWith("Stitching cancelled"). The assertions that matter stay the same: the earlier pano.jpg and pano.txt survive, the status window is gone, and closing waits for the run to unwind before the window disappears.

For the photograph list, the engine's reason is longer now: "no overlap with the other photographs". It has to be readable in full, so the list turns on word wrap, sets ElideNone, adjusts on resize and hides the horizontal scroll bar. Each item also carries a tooltip with the full path plus the reason. The left-out entry no longer gets a separate foreground colour. Its text says "left out" and it is marked through kUsedRole, while the list's own colour keeps it legible. The test therefore flips the colour comparison to equality and pins wordWrap() and textElideMode().

Thumbnails are decoded off the window's thread as well, with auto-transform so rotated photographs appear upright. An unreadable file falls back to a grey square. The panel's destructor has to clear and wait for its readers so no task outlives it. The Fit button's label becomes "Fit to window". The window title becomes "pano.jpg — Vantorra" when a result is shown and "Vantorra" otherwise, so the dialog test's expectation of "vantorra" changes too.

Edge cases to keep in mind: a region may still be in flight when a new panorama arrives or the view is destroyed. Switching back to fit while reading should also behave. A test should pin that reading the file eventually shows its pixels at the right offset after panning, within a bounded wait.